Loading analysis results costs too much memory and time. Every record (allocation, relation, extern variable, control graph) stores its name as a full identifier object, and reading a record interns a name before checking that it resolves. Records should hold lighter names and skip unresolved ones cheaply.

Right now P_Alloc stores its name as a U_Identifier and hands it back from name(). Its reader, P_readAllocRecord, first interns the name through context.internName. Only then does it find the key via P_SymbolTable::findKeyOf and look it up in the symbol table. A name that has no symbol has already been interned by the time the record is dropped. I want to resolve in source first and intern only when a symbol exists. The stored name then becomes a plain interned const char*. Since interned text is unique, pointer identity still works, and the handle's overhead is gone.

Other places have to change too. The sibling record classes P_ExternVar, P_Relation and P_ControlGraph need the same treatment. The U_require null checks must become pointer comparisons. Sorts that compared identifiers should order by the intern header's serial, not by raw pointer, so grouping stays deterministic. I still need to check every caller of name() that calls U_Identifier methods such as view() or isSet(). Tests should pin three things: an unresolved name produces no record and nothing gets interned, a resolved record reports the same interned pointer for equal names, and extern-var grouping order is stable.